Drawing a model does redundant work: a corner shared by several faces is fetched, transformed and lit again for every face that uses it, which is slow on dense meshes. Each shared corner should be worked on once per draw. This must not change what appears on screen, since a corner's result depends only on its vertex. Any path that draws corners per face must give the same frame, byte for byte, in flat, Gouraud, Phong and cartoon shading.

Today the draw loop treats every face on its own. Each of its corners goes through fetch, model transform and lighting, so a vertex shared by six triangles in a grid is lit six times. A corner's output is a function of its vertex attributes and the context state alone, so caching per vertex index for the length of one draw should be invisible in the frame. The risk is a hidden per-face dependency, for example flat shading taking a face normal or colour, or cartoon quantisation reading something face-specific. Then the cached value would be wrong for the next face that shares the corner.

I key the cache on the vertex index and keep it only when the full set of per-vertex attributes is fetched. When texture coordinates are left out of `attribMask`, corners are still processed per face. I keep that fallback rather than caching always, because it gives me a reference path to compare against inside the same context. I still need to check how the cache is sized and cleared between draws, and how the per-face path reacts to a mask that leaves out the texture coordinates.

The test builds a wavy 8×8 grid in which corners are shared across triangles, with normals and colours that vary by corner. It turns on lighting with one light, rotates the model and loops over `RC_FLAT`, `RC_GOURAUD`, `RC_PHONG` and `RC_CARTOON`. For each model it draws through the cached path, exports RGB, clears, sets the mask to position, normal and colour, and draws again. The two frames must match exactly. A check that more than 500 pixels are drawn keeps the test from passing on two empty frames.